The batch symbol decoder in the range decoder wastes time on data whose symbols change often. At the top of every loop pass it tries to extend a run of the last decoded symbol, even right after a different symbol was found by the search, so the run attempt usually fails at once and its setup is paid for nothing. Decoding of small alphabets should only take the run path once the same symbol has actually repeated. The decoded output, the stop-symbol handling, the rescale points and the past-end failure must all stay exactly as they are.

Today DecodeSymbols opens each pass of its loop with the run fast path whenever the alphabet is counted and `last` is not `stop`. That path works out `width` and `most` and steps through repeats of `last` on the registers until a byte is needed, a rescale is due or the count is reached. Only after that does it normalize, recompute `help`, test `again` (whether `low` falls in the last symbol's interval), take one repeat the ordinary way, and otherwise fall through to `UpdateRun` and the search. So after every search that yields a new symbol, the next pass goes straight into the run path for a symbol that has no sign of repeating. On mixed data this is mostly a wasted setup and a failed first step.

The fix I want is to reorder the pass rather than add a new guess in front of it. Normalization and the `again` test come first. Only when `again && run < left` holds, and the symbol just taken is not `stop`, does the code fall into the register-only run loop, which then continues the same run. A symbol that differs from `last` never touches the run path; it goes to the search at once. I prefer this to a separate heuristic such as a minimum run length before trying, because the single confirmed repeat already does that job and costs nothing extra. The `last != stop` condition becomes implied by the `break` on `stop` just before the run loop. The explicit `n == count` break after the run loop can go, since a `continue` back to the `while (n < count)` test does the same.

Edge cases to keep in mind. `most` is taken as the smaller of `count - n` and `left - run` after one repeat is already counted, so it can be zero when the run just reached `left` or the count was just met. The run loop must then do nothing, and the next pass must rescale or exit. Normalization and the `IsPastEnd` failure now always happen before any run step, which matches the old path, since its run stopped wherever a byte was needed. The counted-alphabet guard stays as it is, and large alphabets never reach the run loop.

A test should check that the output matches symbol-by-symbol decoding on streams with long runs, alternating symbols, runs ending exactly at `count`, runs hitting the rescale limit `left`, runs ending in `stop`, and truncated input that sets `m_Failed`. The `read`, `tail` and `coded` values at return should also match, since the reorder must not shift where bytes are taken.